Stereo envelope analysis spends time on spectrum bins that no band ever reads: for every frame it copies and mixes the full half-spectrum of both channels just to get the mix's band sums. This should get cheaper without changing results. The mix's bass, mid and treble must still match what analysing the mixed signal directly gives, including content near the top of the treble band.

Today stereoSums transforms the left frame and copies all N/2+1 bins into left_. It transforms the right frame, takes band sums of each channel, then averages the two spectra bin by bin across the whole range to get the mix's sums. The transform is linear, so averaging the spectra is right. But every bin past the highest one the bands use is copied and averaged for nothing. I plan to keep and mix only the first usedBins_ bins, probably with an SSE2 path for the averaging loop. I'll keep the two-transform approach rather than transforming the mixed signal, since that would cost a third FFT.

The risk is cutting one bin too many, which would silently lower treble. So I'm adding a test that puts a 90 Hz and a 9000 Hz sine on the left and 700 Hz on the right. It compares PeakEnvelope::analyze on the stereo pair against analyze on the precomputed mix fed as both channels. Every bass, mid and treble value should match within 1e-3, which allows for single-precision rounding. It also checks that treble at envelope index 100 is above 0.1, so an empty treble band can't pass by matching an equally empty one.